Locating the data list has several gaps. A path longer than 80 characters is silently cut, whether picked in the file dialog, found on a drive or built from the CDROM: prefix, so the program looks somewhere else entirely. A disc image picked in the dialog is not treated as a data medium. An installed sample atlas is never found. A medium given on the command line that cannot be used gives no explanation before the dialog opens. Long paths should work for the session, with a clear note when one is too long to save as the default.

Today the search runs in a fixed order. `Run` accepts `CvVars::DatalistFile` if it exists, then tries the CD-ROM drive letters, then falls back to `AskUser`. Along the way `ShortStr80` is applied almost everywhere. `SplitChosenDataList` cuts both halves, `SearchCdromDrives` cuts the rebuilt `CDROM:` path and the drive-prefixed root, and `AskUser` cuts the chosen file and the recombined `CDROM + DatalistFile`. The 80-character limit belongs to stored settings values. Applying it to live paths is the actual bug: a cut path is not a shorter form of the same path, it names another place. So I want to drop the truncation from the in-memory search entirely. Stored values still get cut when read from settings, because that is their format, but command-line overrides are taken whole. `CheckCD_Drive` also stops cutting its result.

That moves the limit to the one point where a path gets written. Instead of writing `CDROM` and `CDROM:`+datalist after the Yes answer, I'll move that step into a helper, `OfferAsDefault`. It checks both values with `Storable` against `kStoredPathLength` before asking. If either is too long, it tells the user the data list is used for this session only and explains why, rather than offering something it would have to corrupt. `WriteBackSettings` needs the same guard for the default directory.

For installed sample atlases, `SampleAtlasFolders` builds the candidate list from three sources. The first is a data folder relative to the program directory. Next come `XDG_DATA_HOME`, or `~/.local/share` when that is unset, and then each absolute entry in `XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share`. Each candidate gets `corvane/atlas` appended, with a slash added only when missing. Relative entries and empty segments are skipped, and duplicates are tried only once. Inside each folder I look for the same path below the root that the stored data list names after its `CDROM:` prefix, and fall back to `\Misc\MainMenu.Dat` when the stored value is not of that form. A found atlas sets `CvVars::CDROM` to the folder, so later `CDROM:` paths resolve against it.

The atlas must only serve when no medium is named at all. That means no `cdrom` override and no CDROM key in the settings. Otherwise it would quietly replace a drive the user configured and later unplugged, and in that case the dialog should still appear. I capture that check before `ReadDataLocation`, since the settings are what matter, not the variables it fills. `LocateDataList` gains a parameter for the folder list, which callers can leave out. The render tool also reads the data location, so it needs the same behaviour: report a bad given medium and exit, or fall back to an installed atlas.

For disc images chosen in the dialog, `SplitChosenDataList` would split at a folder that does not exist, so I override the split. The image itself becomes the root, and the data list is the expected path below it. If `DataMediumProblem` reports something, or the list is not inside the image, I show the error and loop back to the dialog. When the command-line medium is unusable, `Run` now names the problem first: the medium itself, its absence, or the missing data list (through `NativePath`).

Tests should cover several things. The folder order and deduplication of `SampleAtlasFolders`, including a trailing slash and relative XDG entries. `DataListBelowRoot` on both prefixed and plain values. An atlas found with no dialog and no settings write, and the dialog still appearing once a CDROM key is stored. A damaged image rejected with an error, followed by a good image accepted and stored on Yes. Finally, that over-long chosen paths are used but not written.